Loading a saved game today puts play back at the voice statement registered for the record's message number. Narration pages that have no voice statement therefore resume in the wrong place. A quick load on such a page can skip or repeat lines, and one click may not bring the next page. The load should wait again on the line the player was reading. When the Save/Recall setting is on, a game the player loads should first show the scenario's route summary. Save files should live in the player's file area.

Right now ResumeScript loads the script named in the state and calls SetReadPosition with readList.GetOffset for the script path and state.messageNumber. It resumes at the voice statement registered for that message number, or at the start of the script when none is registered. A line with no voice statement has no registration of its own, so a voiceless page resumes somewhere that is not the page being read. The backlog's ResumeFromLogEntry has the same problem. The LogEntry struct now carries a resumePoint in what used to be reserved bytes. It holds the script position of the first statement of the entry's line, and MoveToResumePoint falls back to the old voice-statement lookup when the point is 0 or does not name a statement start. That leaves this file to pick the right resume point and hand it over.

The question is which entry to use. The newest backlog entry, LogEntryAt(state, 1), is written when its line begins to wait, so it is the line the player is reading when the save is made. I take its resumePoint when backlogCount is above zero and pass 0 otherwise, which lets MoveToResumePoint keep the old behaviour for a fresh state. I could store a separate resume position in GameState instead, but the record layout is fixed and the backlog already holds the value. Records saved by older builds have 0 there and so still resume through the message number, which keeps their saves loadable.

The Save/Recall part uses the byPlayer parameter of LoadSlot, which the function ignores today. When the load comes from the player and engine.settings.save.recall is set, I show the route summary after the script resumes and before the menu state and layers are rebuilt. Before PlayRecallScript runs, I call UpdateMenuState with false and release the save/load screen's slots from kFirstScreenSlot through 289, plus the icon bar's slots 51 through 55, so the summary does not draw over them. Stopping at 289 rather than kLastScreenSlot (295) is deliberate: I probably want the slots above it left alone. I should check that PlayRecallScript returns control cleanly, so that the existing UpdateMenuState(true), RebuildLayers and RestoreRecordedSounds calls still restore the game afterward. A load that is not by the player, such as a system-driven one, must skip the summary.

SlotFileName now goes through PlayerFilePath, so every caller, including the tests that check for the quick save file, sees the same full path. Existing code that builds slot names some other way would need a look. The log-side changes also make cut names whole through WholeName when restoring the script and sound names.

The tests should cover three narration pages without voice statements. Going back to the second page, by quick load or by the backlog, should wait on page two again, and one click should show page three. A quick save on page two followed by a quick load later should behave the same way. Returning to the last choice should still ask the same question. A record with resumePoint 0 should still land on its voice statement.